The main window runs a count but shows almost none of the results. The Detail list gets no rows and has no columns. The summary grid and the per-directory and per-extension lists stay empty. The analysis parameter grid has no parameters. Column clicks, right-click "Open File" / "Open Directory" and the filter panes' "Select All" boxes do nothing, and there is no filter status text. Changing filters regenerates the report but leaves the lists and summary stale. All of these result views should work together so a count and each refilter show up in every view.

Today the frame's constructor sets column proportions on m_pAnalysisGrid and m_pSummaryGrid, which are bare property grids. It inserts no list columns and appends no properties. OnCountingUpdate only copies the last file's path into status field 0. OnAnalysisUpdate only calls GenerateReport. OnFilterUpdate fills the three filter check lists through a local lambda that clears each one and appends every value checked, then generates the report. The lists, grids and filter panels were built as raw wx controls, and their behaviour was never wired in. Several comments point to "the result views" and "the filter panel" joining later. This change is where that wiring lands.

Putting the behaviour straight into the frame would mean six sort members, column setup, row formatting and popup logic all living in one class. The header already holds m_nDetailSortColumn, m_bDirSortAscending and the rest for that purpose. I'd rather each control own its own state. So the three lists become ResultListCtrl instances, each built with a ResultRowKind of File, Directory or Extension and each keeping its own sort column and direction. The filter panels become FilterPane, which takes over the fill lambda through Fill() and exposes GetList(). The property grids become AnalysisPane and SummaryGrid. The frame keeps thin delegating methods: InitListColumns, AddDetailRow, RefillDetailList, FillDirectorySummary, FillExtensionSummary, the column-click and right-click handlers, ApplyFilters, ShowFilterStatus, CreateAnalysisGrids, ReadAnalysisParams and ShowAnalysisResults. The wxPropertyGrid include leaves this file because nothing here touches the grid type directly anymore.

In the constructor I replace the proportion calls with InitListColumns and CreateAnalysisGrids. After "Ready" I call ShowFilterStatus so field 2 has text from the start. BindEvents gains a single BindResultViewEvents call, which covers the list clicks, the popup's Open File / Open Directory (through a DesktopOpen member) and the Select All boxes. The old comment there drops its mention of Select All.

OnCountingUpdate needs an early return when m_arrFileResults is empty. After that it takes the back element once, adds its detail row and sets the status text. OnAnalysisUpdate rebuilds everything after a refilter. It refills the detail list, refreshes the summary grid, clears the directory and extension lists with DeleteAllItems, refills them, and regenerates the report. Clearing matters here; otherwise a refilter would append duplicate rows. OnFilterUpdate fills the three panes, still sorting the extension and date arrays first, then shows the analysis results and fills both summaries without clearing them. That is probably fine because it runs once at the end of a count, when those lists should be empty. I still need to check that nothing fills them earlier. It then calls ApplyFilters so m_filterParam and the status text match the all-checked state, and finally generates the report.

Other parts have to move with this. The header needs forward declarations for AnalysisPane, FileResult, FilterPane, ResultListCtrl and SummaryGrid, and the new method declarations. The sort members get dropped, BuildFilterPanel gets removed, and the pointer types change. The layout file builds the new controls in place of the MakeResultList and MakePropertyGrid helpers. The test fixture reaches the filter lists through GetList() and gets accessors for the result lists and panes.

Tests should pin down several things. Each counting update adds exactly one detail row. After the run, every filter value starts checked, and the directory and extension lists hold one row per entry. A refilter through OnAnalysisUpdate rebuilds those lists without duplicates. Clicking a column sorts that list and flips direction on a second click, independently per list. Toggling Select All checks or unchecks every entry and updates the filter status text.